Callers of the CRDT document that need "the list (or map, or text) under this key, creating it if it isn't there" each write their own get-then-put_object helper; the chat app has one today. The document should offer this directly, so callers stop duplicating the check. It must reuse an existing object of the right type and replace anything else under the key.

Today the chat doc layer has a private `ensure` helper. It calls `doc.get(parent, key)` and returns early on error. If a value exists and is an `ObjectRef` whose type matches, it returns that id. Otherwise it calls `put_object`. That logic belongs on `crdt::Document` next to `put_object`. So I'm adding `ensure_object(map, key, type)` there with the same semantics, written with `KELP_ASSIGN_OR_RETURN`. I'm making `ensure_map`, `ensure_list` and `ensure_text` thin forwards to it, and deleting the anonymous-namespace helper. `get` returns the winning value, so the header comment should say the check is against that value, not against every conflicting one.

There are three edge cases. A key holding a matching object must not get a fresh object, because that would split concurrent writers' edits. A key holding an object of a different type gets replaced. A key holding a scalar also gets replaced. The document test should cover all three. Calling twice with kList returns the same id. Asking for kMap then yields a new id whose `object_type` is kMap. A scalar "title" is overwritten by a kText object.